The report routing code talks to the operating system directly through POSIX file descriptors, so it cannot be built on platforms without those headers. The same problem exists in the pager, the text conversion code and the test helpers, which are being moved off POSIX-only calls at the same time. I want the routing part of the report module to build and work without any direct POSIX file calls, so the program can be ported beyond Unix-like systems without wrapping this code in platform conditionals.

Right now this file includes fcntl.h and unistd.h only for two pieces. One is an anonymous-namespace helper, write_all, which loops on ::write, retries on EINTR and throws std::system_error on failure. The other is copy_to_device, which opens the source file read-only, opens the device with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, copies through an 8192-byte buffer, closes both descriptors on any exception, and reports a failing close on the device. Everything else in the file runs external programs through ProcessOptions and run_checked, which already keeps the platform details out of here.

I'm taking copy_to_device and write_all out of this file entirely, along with the two POSIX includes, rather than guarding them with #ifdef. A conditional would leave a Unix-only path inside otherwise portable routing code, and that is exactly what the other files in this effort are removing. Device output probably belongs behind the process layer or another portable mechanism. I still need to check the header declaration and every caller of copy_to_device, most likely the printer-port path next to is_printer_port, so nothing still refers to the removed function.

Whatever replaces it has to keep the behaviour that matters: short writes must not lose data, and a failure to open the file or device should still produce a system_error naming the path. cerrno, cstring and system_error stay included, and I should confirm they are still used here. Tests should pin down that routing to a printer port still delivers the full file and that a missing source file still gives an error naming it.